The number reader's handling of extreme inputs is only lightly covered by tests. Exponents at and beyond the 32-bit limits, integer parts hundreds of digits long, and fractions with more digits than 64 bits can hold are not pinned down. We want tests that fix these results, including the exact out-of-range error positions, so later work on the reader cannot quietly change them.

From its existing cases, the double parser keeps a 64-bit decimal significand and a separate exponent. Integer digits that no longer fit are probably counted into the exponent. Fraction digits that no longer fit are dropped. The exponent saturates rather than wrapping. The current table covers 1e-2147483648 and a huge negative exponent, but not the cases next to them. I want 0.1e2147483647 to give "number out of range" at column 14. I want 1e-2147483649 and -123.456e-2147483648 to go to zero with the right sign. A zero significand with an enormous exponent should stay 0. For 0.5e-2147483647, the fraction digit pushes the exponent to the limit, and it should saturate there. That case is the better home for the saturation comment.

A second test covers long digit runs. A 1 followed by 400 zeros with e-400 should come back as exactly 1, because only the first digits fit the significand and the other 381 become exponent. Adding a .5 must not disturb that. 1 followed by 308 zeros reads as 1e+308. One more zero is out of range at column 310. Fraction digits past 64 bits must be truncated, not rounded, so the trailing 9999 after 1.8446744073709551615 changes nothing. 18446744073709551616.9e-1 must equal 1844674407370955161.6. The string helper builds these long inputs. I also route parse_value through from_trait in the same work, so these error positions double as a check that the refactor keeps the same error positions.